The header comment on `sumWhereEqual` leaves out two things a caller needs. It does not say how records whose numeric field holds text that is no number, or a real number, are counted. It also does not say that `*overflow` flags more than a 64-bit overflow. Callers need to know the sum agrees with what reading each record would give.

Today the comment says, besides which records it sums, three things: a DECIMAL adds exactly as a scaled integer, `*sum` gets the scaled total, and `*overflow` is set when the total does not fit 64 bits. It is silent on stored values that are not clean numbers. A reader could assume such values are skipped, or that they make the call fail. I want the comment to state the rule: each record counts as a read of it gives it. Text that is no number counts as 0, and a real number is cut. For a DECIMAL, `*overflow` is also set when a record holds more digits than the field, as a read of that record shows. That way the flag means "this total is not what reading would give", not only "too big". The summing code in `sumWhereEqual` probably already behaves this way, but I still need to confirm it against the comment.

In the same round, `whereHeld` takes a plain bool for erase instead of a SQL verb string. Callers pass true or false, and no string compare is needed. Tests should pin down three cases. Non-numeric text in the summed field adds 0. A real value is cut, not rounded. A DECIMAL record with more digits than its field sets `*overflow`, even when the total itself fits.